In the editing view, right-clicking a control on the editing toolbar does nothing. Today that covers the Project, Template, Script, Create and Property buttons and the two compile check boxes 自動段下げ and 自動通し番号. Users expect a right click on any of these to open the manual at the section named after that control's caption, as other help spots in the program do. The right click must only open the manual. It must not tick or untick a check box, must not open a menu, and must not raise a dialog. The Project caption also needs its own manual section.

The editing toolbar is built in TEditView::buildToolbar. It creates tool buttons with object names such as EditProject, acViewTemplate, acViewScript, acCreateFromTemplate and SpeedButton26, and the two check boxes CheckBox1 and CheckBox2. None of them reacts to the right button. The shell already keeps a list of caption anchors in CaptionAnchors() for the editing tool buttons and the compile check boxes, but "Project" is not in that list. So even with a hook in place, the Project button would have no section to point at.

I plan to put a single caption-help object on the editing view, built from the ports and the model's ProgramFolder(), and have it watch each of the seven controls. A right-button release on a watched control then opens the manual at that control's caption. Watching the events this way fits better than subclassing each button or adding a context menu, because a menu is exactly what must not appear. It also keeps the buttons themselves unchanged. The harder cases are the check boxes: the right click has to be consumed before it can toggle the box, and nothing may be left as an active popup. I also add "Project" to CaptionAnchors().

The window test opens the editing view and looks up the toolbar by the name EditToolbar. It then finds each control by object name and checks that the control is visible and that its caption is among the anchors. Next it right-clicks the control and checks four things: the shell opened exactly manualUrl(caption), the checked state did not change, QApplication::activePopupWidget() is null, and the dialog log is empty. Running one loop over all seven controls covers the mixture of tool buttons and check boxes, including the two Japanese captions.